Many test fixtures load record text into the record database through their own copies of the same loop. Each copy calls AddRecordText and checks the result with EXPECT_TRUE, and the copies report failures differently. Tests should share one way of loading records, so setup stays consistent and failure messages stay uniform.

Right now the rewards fixture, when given settings, calls Singleton<RecordDatabase>::Get().AddRecordText with GameEngine::kRecordName directly and wraps it in EXPECT_TRUE. The skill, projectile, telekinesis, spawn and net fixtures each loop over a pair array and stream the record name into the failure. Others, such as the loot, portal and Aktaios setups, call the database once per record. The copies drift: some name the failing record and some do not. I'll put a helper in the test support Records header. It takes name/text pairs, either a C array or a braced list, and the loot case needs std::string text. The helper reports each failure with its record name. Every fixture then calls it.

Because the rewards fixture sits in GAME, not GAME::test, its call must be qualified as test::AddRecordTexts. For the portal tests that call it inside a game.OnEach lambda, I should check that the lambda is where records get loaded on each machine. The behaviour to keep is simple: a test still fails when a record doesn't parse, and the failure names that record.